The sorted partitioned store has only a waiting pop_smallest. Every other operation that needs a lock also has a non-waiting try form that returns operation_would_block_k without doing anything. Callers that must not block, such as the binding layer's store operation tables, so have no way to remove the smallest entry. They either wait on every partition or do without the operation. We want a non-waiting removal of the smallest entry. It should behave exactly like pop_smallest when every partition is free at once. When any partition is busy, it should give up cleanly: no callback run, no epoch raised, nothing left locked.

Today pop_smallest builds a writing_every_part_lock_t. That constructor takes every partition's mutex exclusively and waits as long as it must. Under that lock the function runs walk_merged_ from seed_from_the_start_(). The walk halts at the first key and records which partition holds it. If no partition holds a key, the function runs callback_missing and returns key_not_found_k. Otherwise it hands off to that partition's own pop_smallest. When the lock goes out of scope, its destructor raises each partition's epoch through note_written_. Nothing in this path lets a caller give up rather than wait. The file's header promises a try_ form for such operations, and this operation has none.

Smallest-key removal needs every partition, because the smallest key could live in any of them. So the try form has to take all of them or none. I'll write a private try_lock_every_exclusive_ that calls try_lock on each mutex in ascending index order. On the first failure it unlocks the ones it already holds, in reverse, and returns false. Ascending order matches how the waiting lock acquires, so the two forms cannot deadlock against each other. Taking the locks with try_lock means a lone try caller never waits at all.

Once every mutex is held, I still want the same release path and the same epoch bump as the waiting form. The clean way is an adopting constructor. every_part_lock and writing_every_part_lock_t each get a constructor taking assume_locked_t that only records the mutexes. The existing destructors then unlock in reverse and raise the epochs exactly as before. The failure path never builds that lock object. So when try_pop_smallest returns operation_would_block_k, it has run no callback and raised no epoch, which is the contract stated in the header. I considered having a try constructor on the lock itself signal failure. But a constructor cannot return a status cleanly, and a separate helper that returns a bool keeps the lock classes simple.

The body of the walk moves into a private pop_smallest_locked_, shared by both entry points. It takes the callbacks by reference, because the public functions already own them as forwarding references. That way the two paths cannot drift apart. The rest is edge cases. An empty store under a successful try still runs callback_missing and returns key_not_found_k. A failed walk, such as a front that could not be copied, returns its status before any step, as it does now. A would-block return leaves the store and all epochs untouched.

Beyond this file, the header comment needs a line saying that try_pop_smallest takes every partition, ascending, or none. The store operations table gains a try_pop_smallest slot, filled for sorted tables and null for hash tables. The ops-table documentation needs to list it among the try forms, and among the operations that hold releases. The table test should expect pop_smallest, try_pop_smallest and the two window erases to be present exactly when the table is sorted. The Python popmin methods probably route through the waiting form, but that still needs a look.

Tests should pin down four things. First, try_pop_smallest on a free store removes and reports the same entry pop_smallest would. Second, it returns key_not_found_k and calls callback_missing when the store is empty. Third, when one partition is held by another thread, whether first, last or in the middle, it returns operation_would_block_k with no callback run and no epoch change. Fourth, after that failure every partition can be locked again, showing that nothing leaked.